The parser header, its tests and the wrapper that words parse errors are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines, so formatting noise would end up mixed into unrelated changes. I want these files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only fix. In the `Problem` enum, the trailing comments line up one space after the longest name, `UnexpectedCharacter`. The formatter wants two spaces before a trailing comment. It also aligns each unbroken run of commented lines on its own. An entry without a comment ends the run: `LeadingZero` does this for `FractionDigit`, and `ExponentDigit` and `EndInString` do it for `ControlCharacter`. So the first group moves out by one column. The lone or short groups that follow, like `FractionDigit`, `ControlCharacter`, `ArraySeparator`, `ObjectSeparator` and the `MemberNameMissing`/`DuplicateName` pair, pull in to two spaces after their own names. The enumerators, their order and the comment texts stay the same, so nothing that switches on `Problem` changes.

The same formatting pass touches the other files. It joins calls that were wrapped early, such as the `EXPECT_NE` assertions and the `fmt::format` call for the `TooLarge` message, onto longer lines. It bin-packs the `Problem` test cases two per line and realigns the comment after the float-range case. I will not hand-tune any of this. If I fought the tool, the files would drift again the next time someone runs it. No test needs to change in meaning: the existing parse, round-trip and error-wording tests should pass unchanged. The real check is that running the formatter over these files again leaves them untouched.